Every form in the application converts twip positions to pixels and sets up its labels, buttons and fixed-size dialogs on its own. The About box carries its own copies of this: it positions labels by hand, builds big buttons step by step and sets its own window flags and fixed size. The copies can drift apart, so forms may end up looking or behaving slightly differently. The About box should use the same shared placement and setup as the other forms, with no visible change to its layout or behaviour.

Right now `frmAbout` does all of its own layout. Its local `Label` helper creates a `QLabel`, sets its geometry from four `TwipsToPixels` calls, aligns it top-left and turns on word wrap. `Button` creates a `PelButtons::CstmBtn`, sets the caption and `btnSizeBig`, then moves it to a left of 4680 twips at the given top. The constructor sets the dialog, fixed-size, title and close-button flags itself and fixes the size at `kWidth` by `kHeight`. The report, main window and calendar forms repeat the same steps, so I am gathering them into the shared `korv::form` toolkit and pointing each form at it.

In this file I keep the two local helpers, because they add things the toolkit does not: the label's top-left alignment and word wrap, and the fixed left column for the buttons. Only their bodies move onto `korv::form::Caption` and `korv::form::Button`. The constructor's flag and size setup becomes a single `MakeFixedDialog` call. I call `Caption` with an explicit height, not `CaptionBeside`. The helper that `CaptionBeside` replaces elsewhere shifted its text down 30 twips and forced a height of 255. That suits a caption beside a text box, but it would move the icon and the wrapping text blocks here. I still need to confirm that `Caption` places the label exactly at the given rectangle. `TwipsToPixels` is still used for the icon pixmap, so this file keeps its access to it.

A test should check that `picIcon` and the other labels keep their pixel geometry, that the buttons sit at the pixel equivalent of 4680 twips with the big size, and that the dialog's fixed size and window flags are the same as before.